The main window's menu handlers pause the machine around dialogs with a pair of calls: SetPause(1, …) before and SetPause(0, …) after. A handler that returns early, or a branch that forgets the second call, leaves the emulator paused. Some branches repeat the debugger-visibility check by hand. Pausing around dialogs should be scoped so the machine always runs again when the dialog ends, unless it is deliberately left paused. Separately, the machine owner is gaining a command queue whose answers must run on the user-interface thread. The main window has to deliver those answers there.

Right now MiRecordSoundClick, MiPictureClipClick and MiPictureBmpClick each call SetPause(1, x) at the top and SetPause(0, x) at the bottom. The recording and picture paths have no early return between the two calls today. The pattern is still fragile, and the other handlers show where it breaks: OpenFile's memory branch and TBtnSaveSnapClick resume only when the debugger window is not visible. MachineOwner now has a PauseHold class. It pauses in its constructor, resumes by its rule in its destructor, and offers Keep() for the debugger case. In this file I switch these three handlers to an Always hold that uses the same timers flag each one passed before: 0 for recording, 1 for both picture actions. The picture handlers still check for a missing screen or memory before pausing, so that early return keeps skipping the pause, as it does now.

The second need is answers for posted commands. Post runs work on the emulation thread and then runs the answer through whatever poster the shell installs. Without a poster, the answer would run on the emulation thread, and answers are exactly the code that touches windows. I install a poster in the constructor, next to SetView. I could queue each std::function through Qt with a lambda-based invokeMethod, but no functor should cross threads through Qt's queue. The view's notifications use a lock and a call by name, and I follow the same style. The poster appends the answer to commandAnswers under answersMutex. It calls invokeMethod on the Q_INVOKABLE RunCommandAnswers only when the vector was empty before, so a burst of answers costs one queued call.

RunCommandAnswers swaps the vector out under the lock and then runs the answers outside it. An answer can then post another command, or lead to another answer being queued, without deadlocking. An answer that arrives during the run finds the vector empty and schedules a fresh call, so none is lost and the order stays first in, first out. The mutex and vector are declared before view in the class and after owner. The owner should probably stop the emulation thread in the destructor before these members go away, and that still needs a look.

Tests should check three things. A hold resumes the machine on every exit path. Keep() leaves the machine paused while the debugger is shown. Answers posted from another thread run on the GUI thread, in order, with a single queued call for several answers posted together.